The simulated bus's "powerup" fault should mean exactly what its description says: a thermometer loses power after a conversion ends and before it is read. Today it also resets thermometers the moment the fault is switched on and on every scratchpad read, whether or not a conversion just finished. Rehearsals with timed power faults, and tests of how tools report a power-up reading, need the fault confined to that one moment.

Right now SimBus models the power loss in two places. setFault, when PowerUp turns on, calls powerUp on every thermometer, treating a window that opened between operations as having already reset them. Then on Ds18b20::ReadScratchpad, each selected device is settled, so the conversion result is written, and then powerUp overwrites it again if the fault holds. That puts the loss at "switch-on" and at "any read", not at "a conversion has finished". A scratchpad read with no conversion behind it still finds power-up bytes, and a timed window resets devices whether they were converting or not.

I'll move the check into settle, right after the test that conversionDueMs has passed. If PowerUp holds there, the device gets powerUp instead of the computed temperature, and the setFault reset goes away. The ReadScratchpad case then only settles. Because settle returns early while a conversion is still running, a read that comes too soon is not affected. The dropped d.thermometer guard is probably covered by only thermometers having conversionDueMs, but I need to check that. I also need to confirm that powerUp clears conversionDueMs, so a later settle does not act again. The SimFault comment should be reworded to match. A test should run the command-line read three times: once normally, expecting 23.5625; once with the fault on, expecting exit code 1, the "not finished first measurement" text and no 85; and once after clearing the fault, expecting 23.5625 again.